On the drawn sheets, some leader-labelled bar labels still end up with their leader running straight through their own text. This happens on section drawings, where the text hangs on the leader's side of the label line because the other side was taken during that label's turn. It also happens on wall plans, where a label is laid in its lane with its leaders coming up through the text. By the time every label has been placed, that other side is often clear.

Once placement settles, each such label should look again. Its text should move across its line if that place lies on nothing. If not, the whole label should be flipped end for end along its line, provided the flipped label lies on nothing and crosses no more than before. This matters because a leader through its own text is hard to read. The tests that count these faults on the crowded tanks should be tightened accordingly.

Today a label's place is fixed in its own turn. A section label hangs its text on whichever side of the label line was free then, and a wall plan label is laid in its lane. `TextAcrossLine` already computes the reflection of a box across a label line, but it is only answered per label. Nothing revisits a label once its neighbours have moved. Labels whose leg passes through their own text stay that way, even when the opposite side became clear later. The reading tests tolerate a few of these on hatch-and-door and grid-3x3, and a ceiling of 32 for grid-3x3's wall plans.

I want a final pass, `HangOwnTextsOffLeaders`, run in `PlaceDrawingTexts` after the far-section settling. It walks every movable that is not a dimension, has legs, and has at least one carrier line. Carrier lines are the lines beyond the legs, counted as `lines.size() - legs.size()`. For each label whose legs run over its own texts (`LegsOverOwn` on `TextsOf`), it takes each offending non-round box and picks the nearest carrier line. It reflects the box across that line using the same normal arithmetic as `TextAcrossLine`. It then matches the box to the nearest drawn `_Text` entity, skipping the box if the match is further off than the box height. It also requires that the reflected box is no longer crossed by a leg.

The clearance check needs care. It should not see the label's own filed items, and it should see the rest of the label: its other boxes, and the legs that do not end on the chosen line, which is how a pair's other label shows up. So I kill the label's filed ids and file that remainder temporarily under a grid mark. I check the moved box with `LegsWanted::kNever`, then withdraw and revive. Only a hard and soft pass with zero crossings moves the text entity. The label's lines and leaders stay put.

When no text could be hung across, I fall back to `MirrorOffOwnLeader`, but only for the simple shape of one leg, two lines (the carrier and the leg's own) and two boxes. I find the label's extent along the carrier from both boxes' projected half-widths and the line ends, and mirror each box about the middle of that extent. I shift the carrier so its ends swap, and move the leg's reached end to the mirrored point, keeping the leg's copy in `lines.back()` in step.

The flipped shape must pass several tests:
- the leg must be clear of its own boxes;
- the leg must not pass inside the bubble's radius;
- a full `Check` with legs always wanted must be hard and soft;
- it must not be newly blind;
- it must have no more crossings than where it stood;
- it must cross no more filed leaders of other labels than before, counted by a small `LeadersCrossed` helper over `AnyAlongNear` and `SegsCross`.

Only then do I move the body entities. Text and ordinal bodies take the matching box's offset, line bodies take the carrier shift, and the leg's source entity is reset from `LegAfter`. Either way, the label is refiled afterwards so later queries see it where it now is.

Some edge cases need guards. A zero-length carrier is skipped. A box whose reflection is still crossed by a leg is left alone. If no text entity lies within a box height of the box, that box is left alone. Mirroring is tried only when no text was turned, so the two moves never stack on one label.

For tests, I lower the crowded counts to 2 for hatch-and-door and 6 for grid-3x3, and the grid-3x3 wall plan ceiling to 31. I add a case naming the mended labels and asserting that no fault reports a leader through that label:
- hatch-and-door 2-2, "%%13116@200", which is the mirror case;
- grid-3x3 sections 7-7 and 19-19, "%%13112@125";
- grid-6x6's wall plan, "%%13110@120".